Four container classes (text with encoded words, body with parts, headers with fields, parameter field bodies with parameters) each hand-write the same child-ownership logic: cloning children on copy, setting and clearing parent links, deleting on failed append, and marking the owner modified. The copies have already drifted. For example, text marks itself modified even when an insert fails, while the others do not. I want this ownership behaviour defined once and shared, so every container adopts, inserts, removes and clears children the same way, and future fixes only need to be made in one place.

Right now DwText keeps its words in a DwOwnedArray<DwEncodedWord> and wraps it with private helpers. AdoptWord appends and sets the parent, or deletes the word if the append fails. CopyWordsFrom clones each of the other text's words and stops at the first null clone. InsertWordAt returns early on a null word, sets the parent only if InsertAt succeeds, and then calls MarkModified unconditionally. RemoveWordAt clears the parent and marks modified only when a word comes back. DeleteAllWords deletes everything and marks modified. DwBody, DwHeaders and DwParameterFieldBody carry near-identical copies of this code, differing only in small details such as whether a failed insert still marks the owner modified.

Rather than tidy four sets of helpers, I'll move the pattern into a child list that knows its owner: DwChildList<T>, constructed with `this`. It offers Adopt, AdoptClonesOf, Insert, Remove, DeleteAllMarking, and a plain DeleteAll. Because the list holds the owner, it can call SetParent and MarkModified itself, and the container methods shrink to one-line forwards. A free helper that takes the owner as an argument would also remove the duplication. But the owner would then have to be passed correctly at every call site, and keeping it inside the list is less error-prone. The header swaps the ownedarray include for the new one and drops AdoptWord and CopyWordsFrom.

The details I need to keep straight follow. Every constructor, including the copy constructor, has to initialise the list with its own `this`, never the source's owner. operator= still clears with the non-marking DeleteAll and leaves the parent notification it already does in place. Parse keeps adopting fresh words without forcing a modification mark. The copy-from path must keep the existing rule of stopping at the first null clone. I also have to settle one behaviour for a failed insert and apply it everywhere, since DwText currently differs from the others. Body-specific state such as DwBody's nestingCut_ stays in DwBody. DwParameterFieldBody keeps AdoptParameter as a thin forward, so its external callers still need a look.

Tests should check several things. A copied text owns clones whose parent is the copy. Insert and remove set and clear the parent and mark the owner modified. A null insert is ignored. An out-of-range remove returns nullptr. Deleting all words marks the owner modified. Parsing produces words that are parented to the text.